The three sort-order menu commands (ascending, descending, don't sort) each repeat the same work: setting the three check marks, enabling or disabling the sort-by items and the shuffle command, updating the playlist rows and writing the three saved keys. Because every copy repeats this, a fix made to one can easily miss the others, and the three already differ in small ways that are hard to see. I want the three commands to share a single description of what choosing a sort order does. What users see and what is saved should stay exactly as it is today.

At present mnuSortViaAcending_Click, mnuSortViaDecending_Click and mnuDontSort_Click each tick their own item and untick the other two. They enable the five sort-by actions and disable mnuShuffleThePlaylist, or the reverse for don't-sort, and call rows().setSorted. The two sorting handlers also call setSortOrder, write a log line ("Sorting set to:  Ascending." or "...Descending.") and call controls_RenumberItems. Don't-sort does none of those three things. All three pass their "1"/"0" pattern to writeSortOrderKeys.

The differences between them come down to one value, which item was chosen. From it I can work out whether the list is sorted, which order to use, the three key strings, and whether to log and renumber. So I'll write a single selectSortOrder(QAction* chosen) and reduce each handler to one call. I thought about routing this through the generic selectMode helper I'm adding for the playback and playlist modes. That helper unticks items, writes per-item keys as "0" under a section, runs an optional callback and then ticks one and writes its key as "1", while sorting also touches the row model, the enable states, the log and renumbering. The existing writeSortOrderKeys helper already covers the saving side, so I'll keep it and not fold sorting into the mode machinery.

One ordering detail matters. Today the sorting handlers call setSorted(true) and then setSortOrder. In the shared version I'll set the order first, and only when sorting, and then set the sorted flag. That way the model probably sorts once, in the right direction, rather than possibly sorting in the old order first. Don't-sort must return early, before the log line and controls_RenumberItems, so its behaviour stays as it is. The check-mark loop has to compare each of the three actions to chosen, so exactly one stays ticked.

I also need to declare selectSortOrder in the header next to selectMode. In connectCommands I'm adding the three sort actions, along with mnuLockPlaylist and mnuClear, to the command table. Before that goes in I still need to check whether these actions are connected anywhere else, because a second connection would run each handler twice. The comment there says handlers own the check marks rather than the click, which fits selectSortOrder setting all three itself.

A test should trigger each of the three commands in turn and check the following. Exactly the chosen item is checked. The sort-by items are enabled exactly when sorting, and shuffle is enabled exactly when not sorting. The saved keys come out as "1","0","0", then "0","1","0", then "0","0","1". The model's order and sorted flag match the choice. A log line and renumbering happen for the two sort orders only, and never for don't-sort. Switching straight from descending to ascending should leave the rows in ascending order.